The engine benchmark only ever runs on an ordinary disk folder, so its figures mix the engine's own work with what each commit's sync costs. With them mixed, nobody can tell whether a slow "from scratch" figure is the engine or the disk. The whole-province mode also still computes one committed transaction per person, which is no longer how a long run commits. The benchmark should also report the same runs with syncs free (on /dev/shm), compare the two, and give each ratio its target. It should also show whether a unit run with every newest event pending costs more than one with nothing pending.

Today `measure` generates the province, runs three rounds of `measureRound` in the given folder, and keeps the fastest figures. It removes the source and prints them. `province` copies the file twice into one temporary directory, one copy for the engine and one for the floor. It then loops over every person, calling `ReplayAll` under the person's own unit, so each person gets their own committed transaction. After that it runs the floor and prints from-scratch time, floor time, their ratio and peak memory. Every figure comes from one place, an on-disk temporary folder, so the per-commit sync cost is folded into everything.

Long runs now commit persons in groups, and `ReplayEveryPerson` exists for a whole province. The benchmark should measure that path, not the per-person loop, or it measures a cost the program no longer pays. To see how much of the remaining time is syncing, I want the same work repeated where a commit costs no sync. A tmpfs folder is the simplest such place. It changes only where the files live, not what the engine does, so the two runs stay comparable. I prefer this to turning off sync pragmas inside the benchmark, which would run the engine under a configuration it never uses.

So I split the work into pieces that take a folder. In the unit benchmark, the round loop becomes `bestOfRounds(source, folder, ...)` and the printing becomes `printFigures(where, f)`. `measure` runs it once on disk and once under a `/dev/shm` temporary directory, then prints on disk over syncs free for the from-scratch run. It still returns the on-disk figures, so whatever uses them keeps seeing the same numbers. I also add the all-pending over nothing-pending ratio with its target of at most 1, since the persons refused at every run should cost no more.

In the province mode I separate `computeProvince` and `provinceFloor`. Each copies the file into its folder, works on it and removes its copy before returning. On /dev/shm, a copy that lingers is memory taken, so only one copy exists at a time. Copy failures become a `std::runtime_error` that `province` reports with the file name. The keys come from the list of persons before the run, not appended during it. Messages come from the notifier inside the run's result, and the floor is fed the keys and rows per person from that result. I take peak memory right after the on-disk run and print it with the on-disk figures, so it is not blurred by the second pass. The syncs-free block adds two targets: on disk over syncs free at most 1.2, and syncs-free from-scratch over floor at most 2.5.

For edge cases, /dev/shm may be missing or unwritable. `syncsFreeFolder` checks `isValid()`, prints a note and returns null, so the disk figures still come out and only the extra section is skipped. Returning a `unique_ptr<QTemporaryDir>` keeps the directory alive for the whole syncs-free block and removes it afterwards. The "best of 3 rounds" text in the header is now a literal, since `kRounds` lives in `bestOfRounds`, and the header names where it ran. The usage comment at the top needs updating to say both places are measured.

The benchmark itself is not under test, but the engine behaviour it relies on is. Tests should pin down three things: a whole-province run in commit groups leaves every person in the same state as the old per-person runs, progress follows the persons, and the single end-of-run message comes after the last commit. They should also check that a second unit run that changes nothing writes nothing, so the nothing-pending ratio measures reads only.